The headless server's tests check too little. When it refuses an out-of-range --port, a malformed --seed, or a --load file it cannot read, the tests only check that it exits with a failure. They never check what it tells the operator on stderr, so a vague or missing message would pass. Nothing checks what happens at the end of a game either. The headless server should write the hand records into its folder and print where they went. If it cannot, it should print why, naming the path it tried. Both behaviours need to be pinned by tests.

The program test runs the server binary with a table of bad argument sets. For the busy port and the unknown option it already expects specific text. For "--port 70000", "--seed 12x" and a --load of a nonexistent file the expected message is an empty string. The check asks whether stderr contains that string, and every output contains the empty string. So those three cases only prove a non-zero exit code. I want each of them to name the option, the allowed range, and the offending value. Port should allow 0 to 65535 and seed 0 to 4294967295, with the bad value quoted. The load failure should carry the path and the underlying read error.

I will also change how the message is checked. Right now it uses QByteArray::contains, and a failure prints only the expected message, which tells me nothing about what the server actually said. I'll convert stderr to a std::string, search it with find, and print the whole stderr on failure. That way a wording drift is visible at once.

The second gap is the end of a game on the headless server. The headless UI should write the hand records into the configured folder when the game is over. On success it prints "Hand records written to <path>"; on failure it prints "Hand records not written: " with a reason that names the path it tried. Spawning the binary and playing a whole game through sockets would be slow and awkward. Instead I'll build HeadlessUi directly, give it a std::tmpfile as its output stream, and pair it with a ServerTable over testing::FakeTransport and a ServerConfig pointing at the folder. Then I call GameOver and read back the first line. This needs HeadlessUi to take a FILE* and to expose the last records path it chose, which I'll call lastRecords, so the test can compare against it. ui.SetTable wires the UI back to the table so GameOver can reach the game.

The test runs twice. In the first pass the folder is the temp dir. The line must match exactly, including the trailing newline. The path must start with the folder plus "/handrecords-", and the file must exist. In the second pass the folder is a "missing" subfolder that does not exist. The line must start with the failure prefix and contain "<folder>/handrecords-", so the operator learns which path failed. I only check the prefix and the path, and leave the rest of the reason open, since the OS text varies. The fgets buffer is 512 bytes, so a long temp path could truncate the line; that is acceptable for typical temp dirs.

New includes are <cstdio> for the FILE handling, <filesystem> for exists, and the headless UI header. The server's argument parsing and load error paths may need their messages adjusted to match this exact text. I still need to check what they print today.